Capturing a chart for preview, and then drawing the preview screen picture, both happen on the window's thread, so the window freezes while a large chart is drawn. Both pictures should be drawn off the window's thread, the same way exports already are. The result must look exactly as it does now. A preview screen whose chart scene is gone should still show the captured picture. If there is no room in memory for the drawing, the user should get a clear message and not silent nothing. A capture should not be started again while one is already running.

Today PreviewScreenImage::render takes a whole ChartCapture, the root size, the chart frame and a scale. It paints the background named by capture.imageName and fits the shown size into the chart frame. Then it either repaints capture.scene at the captured mapping or draws capture.imageC into the fit rectangle. CaptureViewController runs this through runLater with a copied ChartCapture. TreeFrameViewController calls ChartCapture::take synchronously. I want both to go through ExportRunner, and that means the executor has to be able to render a preview screen from an ExportJob. A job carries a scene pointer, a scale and an ExportJob::Screen holding root, chartFrame, shown, background and captured. It does not carry a ChartCapture.

So I split render. The new overload takes the Screen, a nullable ChartScene pointer, the captured image, the capture scale and the output scale. The old signature builds a Screen from the capture, using shownSize(capture) and imageName, and forwards to it, so callers outside the runner keep working. I considered putting a ChartCapture inside the job instead. That would tie the generic job to the whole capture type, while the parts are plain values the executor can hold. The pixel rounding with the 1e-9 slack stays the same. So do the empty-pixels early return and the pointsPerChartPoint mapping, now fit width over screen.shown width times captureScale. The else branch now draws `captured` in place of capture.imageC.

Other pieces have to change with this. ChartCapture::draw gets pulled out of take so the capture job can draw alone. The executor gets a drawImage that switches on the subject. ExportExecutor::run has to accept a preview screen with no scene as long as its captured picture is there. Null images from the executor become a memory Failure. Tests should check that the forwarding overload gives the same pixels as before, both with a scene and with only a captured image. They should also check that an empty root returns a null image and that an empty fit returns just the background.